When a game's text files are written in UTF-8 and the game runs without packing or dev mode, the engine reads them as Shift-JIS and shows garbled text with no explanation. The trace should say once, naming the file, that it is UTF-8 and what to do.

Today `convertSourceText` decides internally whether a text is UTF-8. It treats a text as UTF-8 when it starts with the byte-order mark, or when `sjis::looksLikeUtf8` accepts the text after the mark is stripped. Nothing outside can ask that question. The text loader in the engine needs the same test to notice an author's UTF-8 file read raw. I do not want a second copy of the rule drifting from the converter, so I pull it into a public `isUtf8SourceText`, declared in the header, and have `convertSourceText` call it.

One subtlety: the new function runs `looksLikeUtf8` on the whole file rather than on the text after the mark. That only matters when the mark is present, and then the first check already answers true, so the outcome matches. `fromUtf8` and the later handling stay as they are.

A test should cover three cases. A marked file and an unmarked UTF-8 file with non-ASCII characters should both be taken as UTF-8, and a Shift-JIS file should not. The loader should note only when no loose-file converter is set, and only once.